The report print preview can only be left through the window's title bar or with Escape. Its tool bar offers no way to close it, which feels incomplete to users who work from the tool bar. The preview also opens large but wherever the window manager drops it, not over the window that asked for it. I want a visible "Chiudi" command on the preview's tool bar that closes the preview. I also want the preview to open large and centred over its owner while staying inside the screen. A test should guard both behaviours.

Today `preview` builds a `QPrintPreviewDialog` and lets `adaptPreview` reshape its tool bar. That tool bar gets a separator and the full-screen action. Then, when a screen is available (the parent's screen, or the primary screen if there is no parent), the dialog is resized to four fifths of the available width and nine tenths of the height, and `exec` runs. Nothing on the tool bar closes the dialog. Nothing places it either, so where a large dialog appears depends on the platform and is not tied to the owner.

For closing, I'll add a plain `QAction` in `adaptPreview`, after a separator, following the full-screen action. Its text is "Chiudi", with an icon and a tooltip, and its `triggered` signal goes to `QDialog::reject`. Using reject, rather than hiding the dialog or calling accept, makes `exec` return the way Escape does. Giving it the object name "actChiudi" lets a test find it without relying on its translated text. The icon resource `:/icons/report_chiudi.svg` probably still has to be added to the resource file, so that needs a check.

For placement, I'll compute a rectangle of the dialog's size and centre it on `parent->window()->frameGeometry().center()`, or on the available area's centre when there is no parent. I'll clamp its left and top with `std::clamp` so the whole rectangle stays within the available geometry, then move the dialog there before `exec`. The clamp matters when the owner sits near a screen edge; otherwise a dialog of 80% by 90% would spill off screen. The `+1` in the upper bound follows `QRect`'s inclusive `right()` and `bottom()`. Since the size is always smaller than the area, the clamp range is never empty.

The test should place an owner at half the screen size, a little off centre, so that centring differs from the screen's middle but still fits without clamping. Inside the modal hook it should check that the action exists, sits on the tool bar and is visible, and that its caption is "Chiudi". Triggering it should leave the dialog hidden. The dialog's width should be at least three quarters of the area. The dialog's frame centre should lie within a small Manhattan distance of the owner's frame centre, to absorb frame rounding.